The main window class carries the whole Script sheet itself. That means the script list, the tool panel, the blink timer, the popup menu and its actions, the 3D-page run and step keys, the debugger, the clipboard, the script object and a long row of click handlers. The window header even includes the script debugger header. This bloats the main window and ties everything that includes it to the script machinery. I want the Script sheet to be a unit of its own, the way the image and 3D sheets already are. The sheet should behave exactly as it does today, with the main window only routing to it.

Today TfntDodAri owns the Script sheet outright. The header declares Memo, pnlScriptTools, timerBlink, popScript and the mnuF5, mnuF4 and mnuF6 actions, plus actRun3D and actStep3D. It also declares every script handler, from imgHeritageClick through imgF2Click, the popup row, the chooseScriptFile and choosePakFile hooks, and the private members script_, clipboard_, debugView_, debugger_ and shownPage_. To declare the DebuggerPage member it has to include script/script_debugger.h. The image sheet and the 3D sheet, by contrast, are already separate objects that the window holds through a pointer, imageSheet and sheet3D. The script part is the odd one out, and it makes the window header large and heavy to include.

I plan to follow the 3D sheet's pattern. I'll add a TScriptSheet class, forward-declared in the header and held as the public pointer scriptSheet. It is created in buildViews as new TScriptSheet(*this, tbScript), in place of buildScriptSheet(). All the script widgets, handlers, hooks and state move onto it, and so do buildScriptSheet, showScript, afterScriptEdit, endScriptRun and restoreScriptView. With DebuggerPage gone from the window, the script_debugger.h include can go, along with the forward declarations of TScriptListBox, TScriptToolPanel, IScriptClipboard, ScriptDebugger and TScriptDebugView. The alternative would be to hide the members behind a pimpl inside the window. That would keep the window class as the home of script logic, though, and would not match how the other sheets are split.

Some of the window's own code still needs the script object. The 3D sheet shows its model, and other callers use scriptObj(). So the window keeps scriptObj(), now defined out of line and forwarding to the sheet. There is also a case that really belongs to the window. After "Compress to Pak" merges the archive back, the tree node has to be reselected without a fresh dispatch, because a dispatch would reread the script from disk. The sheet can't reach the tree model or the Info sheet cleanly, so I'll give the window reselectAfterReload(node, scriptPath). It sets the current index with the selection model's signals blocked, scrolls to it, refreshes Info, and shows the script's icon if the catalogue has one. If loading the icon throws, it clears the image sheet.

The routing points need care. tvDirChange calls endScriptRun and clears the rows through the sheet before loading the next entry. beforeCatalogueChange clears the rows the same way. nbViewChange passes the current page to the sheet, which now tracks which page the debugger last heard of. update3DPageKeys forwards too. placeNavigationPanel must tolerate a null scriptSheet, because it can run before the sheet exists.

Destruction order is the main edge case. The sheet has to be deleted in the destructor after sheet3D, since the 3D sheet shows the script object's model. It also has to go before the widgets, so that the script object lets go of Memo while both still exist. FormClose's reset of programCounter, which ends a run in progress, also has to reach the script object through the sheet now. It must still work when FormClose runs first and the sheet is deleted afterwards.

The existing ScriptSheet tests should keep passing with only their access paths changed: memo(), tools(), timerBlink, setMemoPosition, imgHeritageClick and the file-chooser hooks are reached through w_->scriptSheet. They should pin down that the caret blinks only on the Script page, that history returns to the script row and scroll position, that Save writes the script's own lines with CR LF, and that the heritage picture is correct. Together these show that the behaviour did not change in the move.